The change-slip query's data-rights handling has no coverage for rights restrictions written against a table that the statement joins with an outer join. The restriction must reach each aliased copy of that table. It must also still keep the rows where the joined table has no match. Without a test pinning this down, a regression could silently drop rows or leak restricted data.

The existing ChangeSlipQuery tests build the statement from Select1, From1, Where1 and OrderBy and check the option values. None of them runs ApplyDataRights against a power record that carries a row-level condition. The rights condition here is written on PURMA, for example MA001 <> 'S0001'. In the outer-join statement PURMA is probably joined twice, under the aliases G and H. So the rewriting has to substitute each alias. It also has to add an "or alias.MA001 is null" branch, so that rows with no vendor match survive. Only then is the result prefixed to the existing WHERE body.

I will build the power variant with an empty first field, the flag strings and the F01 program code. The condition goes in as a nested array. I will then assert the exact rewritten SQL for company DEMO. Comparing the full string fixes four things: the FROM splice (From1.mid(4)), the position of the rights clause before Where1.mid(6), the alias expansion for both G and H, and the spacing and casing of the combining "and"/"AND". Any change to ApplyDataRights that drops the null branch or an alias fails visibly.